When the USB card is pulled out during a logged read loop, the run ends. The same happens with a single read or a status update. The datalog simply stops, and the user has to start everything again by hand. A card that drops out for a moment should not end a run. The program should say on the status line that the card went away and wait for it. When the card is back, the run should carry on, with the gap marked in the datalog. Nothing from the failed cycle should be charted or logged.

Today ReadLoop stops as soon as Check_Interface or CheckInterface(session_) fails after a cycle. A pulled card is treated the same as the user choosing USB "None" or Parallel Port "Cancel". ReadCycle calls ReadOutputs and then always returns true. UpdateStatus stores whatever ReadStatus returns, so a cycle that lost the card mid-read can still be charted, fed to the noise analysis and logged. Form_Activate also has nothing to say about a missing card.

I plan to give the window a CardReplug member, built from session_ and a callback into CardFound. It remembers the card once Form_Activate has set it up, and it watches for it after it goes. The reads run inside a QuietCard scope so that a failure becomes state, not a message. After that, CardWentAway drops the cycle's data and starts the watch, and CardAway gates every path that would touch the card. ReadLoop calls AwaitCard(logging) while the card is away, and the gap row it produces is kept in cardGap_. I do this instead of loosening the interface check, because "None" and "Cancel" must still end the run. LookForCardNow is public, so a driver hot-plug notice, or a test, can make the watch look at once. The status line needs care: KeepCardLine stops the run's "Logged to" text from overwriting the card message, and cardInstead_ marks that the line is telling what came instead of the card.

The tests need to check several things. The datalog skips the lost cycle's index and has at most one "# gap: the USB card went away at " row before the next numbered row. Every line still ends whole. The status line starts with "The USB card went away". The unplug case moves out of RunsEndThatCannotGoOn into its own test.